The menus test no longer builds against the reorganised control headers. Controls and Menus now live under the host controls directory, and the way components expose parent and child relationships has moved. The test still includes the old header paths and calls the old free-standing helpers. The wanted outcome is a test that compiles against the current layout and API. It should still check that menu items nest under popup menus and under other items, and that they refuse a form as their parent.

Right now the menus test includes "host/Controls.h" and "host/Menus.h". In the FormFilesNestItemsUnderMenusAndItems case it calls the free functions SetParentComponent, GetParentComponent and GetChildComponents, passing the component as the first argument. After the reorganisation the headers sit under host/controls/, so the includes need updating. Parenting is now reached through members on the component: SetParentComponent and GetParentComponent are called on the component itself. Children are listed with a GetChildren member that takes a callback, and I have not found anything that hands back a vector.

I considered adding a small vector-returning helper in the library, but it seems better to keep the library surface as it is. Instead I'll write a local lambda in the test that collects GetChildren's callbacks into a std::vector<TComponent*>. That way the existing equality checks against {top} and {sub} stay exactly as they are. The assertions should keep the same meaning: top accepts menu as its parent and sub accepts top, while sub refuses the form. Parent lookups should return menu and top, and a popup menu should have no parent component. The child lists hold one item each and so do not check order, which form files probably depend on. The other tests in this file probably only need the include change, but I'll confirm each one compiles.